When queuing a round's work on the device fails part way, for example when an enqueue is refused, the error propagates while commands already queued may still be reading the round's host buffers. A retry then refills those same buffers under them, which risks corrupted input or results. A failed begin should leave nothing in flight that touches the round's buffers. A lost device should still be reported right away.

Today `begin` takes the staging round and fills the first blocks for each slot through `pool.forEach`. It then queues everything in one run: the per-chunk writes of blocks 0 and 1, the fill kernel, the reads of the last blocks, the end marker, and the `clFlush`. Any `check` along the way can throw. Anything already enqueued stays in the queue and may keep reading `r`'s host memory asynchronously. `markBegun` is never reached, so the round stays staging, and the next attempt calls `firstBlocks` on the same buffers again while the old writes may still be pending.

I'll pull the queuing into its own method, `enqueue(Round&)`, so `begin` can wrap just that part. On failure it calls `clFinish` to drain the queue before rethrowing. I keep `DeviceLost` separate and just rethrow it: finishing on a lost device is pointless and could hang or fail. I ignore `clFinish`'s own return, because the original error is the one to report. The `batch == 0` path and `checkNotLost` stay as they are.

A test should inject an enqueue failure midway and check two things. After the throw, no queued command is still outstanding, and a retry gives correct output.